The SSE skinner works from two copies of the bone palette. One- and two-bone vertices read the raw matrices, and three- and four-bone vertices read the packed, converted palette. So the skinner has to be built with both, and one batch of vertices pulls from two tables. The packed path also pays a shuffle to get the translation out of each blend and another to store every position and normal. I want every vertex skinned from the single packed palette, with cheaper translation and output handling, and results that match what the skinner produces today.

Today `SkinPalette` packs each bone into three 16-byte vectors: rows 0–2 of the first three matrix columns, with translation x, y, z in the fourth lanes. `Blend<3>`, `Blend<4>` and the slow path add up those packed bones. `Translation` then rebuilds the translation from lane 3 of each row with an unpackhi and a shuffle. The one-bone case and `BlendTwo` ignore the packed table and load straight from `m_matrices`. That is why `SseSkinner` takes both a `Matrix*` and the `SkinPalette`. `BlendTwo`'s comment gives the reasons: with two bones, blending the fourth matrix row was cheaper than extracting the translation, and the zero-weight test cost more than it saved. Output goes through `Store3`, which does a storel for x and y, then a movehl plus store_ss for z.

I can remove both costs by changing the packed layout instead of adding special cases. If each row is laid out (x, y, t, z), with the translation component in lane 2 and the third column in lane 3, then a transformed result is also (x, y, -, z). It stores into a Vec3 with a storeh to &p->y, which writes lanes 2 and 3 into y and z, followed by a storel to &p->x. The storel overwrites the junk y, so there is no shuffle and no write past z. The order of those two stores matters. The translation still needs one shuffle: unpackhi(c0, c1) gives (c0[2], c1[2], …), and a shuffle of that with c2 using (2, 2, 1, 0) gives (tx, ty, tz, tz). That already has the (x, y, -, z) shape. I'll put it in a helper that returns the whole `Rows`, so every blend ends the same way.

Once the translation is cheap, `BlendTwo`'s reason to exist is gone, so two-bone vertices can go through `Blend<2>`. To keep its other point, that the zero-weight test doesn't pay for two bones, I'll wrap the movemask test in `if constexpr (N > 2)`. The third `Add` also has to become conditional on N. `Blend<2>` then always returns true. The one-bone case loads the packed bone at `o0` and runs it through the same translation helper. It still returns false when the offset carries a flag, and it keeps the rule that the stored weight is ignored. The packed bones are `alignas(16)` and `kBoneBytes` is 48, so the aligned loads at `Bone(o0)` stay valid. After that, nothing reads `m_matrices`, so I'll drop the member and the constructor argument. Both construction sites change with it: `SkinSse` and the aligned branch of `MeshSkelSegment::SkinVertices`.

I considered keeping the raw-matrix paths and changing only the layout. That leaves two palette sources and a constructor argument whose only purpose is two special cases. Using one table is simpler and has a smaller cache footprint.

The transform and output code between blending and `Store3` still needs checking. Lane 2 now holds translation-derived junk instead of lane 3. That is harmless if everything is lane-wise. It matters if anything, such as a normal length or dot product, sums over all lanes or expects lane 3 to be the junk one. Any comments that describe the layout also need updating.

A test should compare the SSE skinner against a scalar reference for one, two, three and four bones. It should cover two-bone vertices with a zero weight, which still blend rather than fall back; a one-bone vertex with a stored weight other than 1; out-of-range indices hitting `kBadFlag`; and `kNoBone` in each slot. It should also put a canary after the last output Vec3 in both arrays, to confirm `Store3` never writes past z.